The "Quotes" tab of the main pricing window is built inline by the window itself, and its widgets (the quote list, delete button, room-count label) live directly on the window. That tangles the page with everything else and makes it impossible to exercise the page alone. The page should stand as its own unit that the window owns, and it should be testable by itself.

Today TMainForm builds the Quotes tab through buildQuotesPage on a bare QWidget and owns QuoteManagerGrid, QuoteDeleteBtn and lblRoomCt as its own members. When the page becomes its own object that the window holds through a quotes pointer, every place in the window that touches those widgets has to reach through that pointer. In this file that means the send-current handler, which disables the quote list while sending and re-enables it in a scope guard. It also means pDisplayLeadTimeMessages, which disables the list before showing the lead-time notice. Both need the quotes page header included.

I am keeping these call sites as direct widget access through quotes->QuoteManagerGrid rather than adding enable/disable wrappers on the page. The behaviour stays identical: disable while busy, re-enable in the guard however the send ends; the early return comes before the list is disabled. The rest of the window, the logon test and the tab-click path need the same rewiring. The page's own tests should pin down three things: picking a row makes that quote current and notifies the window exactly once, Return on the list goes to the Rooms tab or only checks when that tab is disabled, and refreshing the list notifies nobody.